The compiler accepts several source mistakes silently, and users only find out later when something goes missing. A size past the table limit is quietly dropped. A parts name that is not a simple portable file name is taken as written. Stray carriage returns and malformed fields pass without comment, both in the source and in the control file. If two inputs in one run produce the same parts file, the second replaces the first without any notice. Each of these should raise a warning that points to the offending line, and compilation should otherwise behave as it does today.

Right now, when `Pass1Size` gets `kTableFull` back, it turns it into `kCompileOk`, so a size beyond the limit just disappears. `Pass1Parts` logs the parts name at progress level and checks nothing else about it. The member, macro, keyword and view lines go directly into their compilers. The only cleanup any line gets is `TrimLineEnd`, which throws away whatever line-end bytes were there, so a CRLF file or a file with mixed line ends looks identical to a clean one. The diagnostics already track the line and column through `SetReportLine`, so it is cheap to attach warnings to the exact spot.

Line-end checking belongs in `Compile::ReadLine`, just after `SetReportLine`, because that is where `pieces` still remembers the raw line. The source is read twice, though: `Rewind` seeks back and pass 2 runs over the same lines. If I lint on every read, each warning shows up twice. I plan to keep a `firstPass` flag that `Rewind` clears, and a `carriageReturnSeen` flag on `Compile` so the line-end check can tell CRLF use from a mix of styles across the whole file. The control file has the same problem, so the driver's control-file walk needs its own `LinePieces`, line counter and seen flag. It also has to set the report file and line around the check and clear the line afterwards, so the warnings name the control file and not whichever input was compiled last.

For the parts name I want something stricter than "not a path": letters, digits, '.', '_', '-' and '+', and it must also pass `OvFile::IsPlainName`, which probably already rejects "." and "..". Anything else gets a warning, not an error, because existing sources with odd names should keep compiling. The column is the position of '!' in the line. If `find` misses, npos cast to int is probably -1, and I need to confirm the reporter treats that as "no column". The size-drop warning works the same way: it pulls the quoted name with `ExtractField` and points at the first '"'.

Field linting belongs wherever a line is handed to a line compiler. That means member lines ('s' or 'p') in the common block in pass 1, member lines in size blocks in pass 2, macro lines starting with 't', keyword lines, and '$' lines inside the APG block. Keyword lines also go to a separate keyword check that needs `partsSeen`. Member lines are linted in two different passes, so I need to make sure no line ends up linted in both. That seems right, since one covers the common block and the other covers size blocks.

A duplicate parts file has to be caught in the driver, because only the driver sees the whole run. A set of written output paths inside a small walk state will do. It should be noted even when the compile then fails, as long as an output path came back, since the older file has already been backed up by then.

Tests should check the following. A CRLF source warns once, not once per pass. A mixed-line-end control file warns on the right line of the control file. A parts name containing a space or '/' warns at the '!' column. The size past the limit warns with its name and still compiles. Two control entries naming the same output produce exactly one duplicate warning. Clean sources produce no new warnings.